Today a backend stdout line that its reader has already made into a record travels to the loop as an ordinary stream line. It carries the extra kinds Record and NotARecord, and every line also carries its own source. The stream line type now mixes three jobs.

What is wanted is for the loop to treat raw stream lines, lines already shaped into records, and process events (termination, backend exit) as separate things. A shaped record should also keep the key of the request it answers. The relay test fixture and the fuzz harness must feed the loop the same way the reader does, so they keep exercising the real path.

The test fixture's stdout_event, when the parameter is set and the kind is Line, calls shape_backend_record into a local string. It then overwrites kind and text and passes a StreamLine tagged BackendStdout to handle_backend_stdout_event. In the new model StreamLine has lost both its source field and the Record/NotARecord kinds. A shaped result is a ShapedLine that comes out of a RuntimeEvent filled with add_shaped and handled by handle_backend_record. So the old rewrite-in-place can no longer be expressed.

The fixture should not call handle_backend_record on some hand-built ShapedLine. That would skip the packing: the record text followed by key_bytes of answered key. I build a RuntimeEvent for BackendStdout, add the shaped line through shape_backend_record, and unpack it with for_each, just as the reader and loop do. The unshaped path and Closed/Failed kinds still go as plain StreamLines. If a plain line comes out of for_each, that is a fixture failure (ADD_FAILURE). stderr_event only drops the source argument. The fuzz harness needs the same treatment, and its checks for the removed kinds go away. The parameterised tests should show that shaped and unshaped runs still produce the same loop behaviour.